When the command-line tool runs under a Chinese (or other non-English) locale, the system's own reasons for a failure, such as a full disk or an unwritable folder, come out as question marks. They should read properly, in UTF-8 like the tool's own messages around them.

Today `main` sets only LC_MESSAGES from the environment. Under that setting the C library translates its messages, such as strerror's reasons, into the user's language. The character type stays "C", though, so the C library converts the translated text to that character set. Every non-ASCII character becomes a question mark. The tool's own text is UTF-8, so the result is a mixed, unreadable line.

The obvious fix is to also take LC_CTYPE (or LC_ALL) from the environment. I don't want that. I want the character type and numbers to stay "C" so that no number is read or written the locale's way. Instead I ask the C library to hand its translations in UTF-8 by calling bind_textdomain_codeset for the "libc" domain, which needs <libintl.h>. I should update the comment to say why. On glibc this probably needs no extra library, but the build on other platforms still needs a look.

A test should run the tool under LANG=zh_CN.UTF-8 and force a write failure, such as an output folder that is not writable. It should check that the reason appears as real Chinese text in UTF-8 and contains no question marks.